The document dump tool can print only the whole document tree, optionally followed by style rules or text runs. Now that Word documents load, checking what text the reader produced means digging through the full tree dump, which is noisy and hard to compare in tests. I want a mode that prints just the body text, one line per paragraph and in document order, plus an option to also print each header and footer story, each under a clear separator line. The command is `--text`, and `--headers` adds the stories. Other output should stay the same.

Today the tool's `dumpTree` runs on the application thread and stores `Headless_dumpTree` of the viewer's document in `State::tree`. With `--styles` it also collects the style rules, and `main` prints the tree followed by the rules. The only options for a loaded document are `--styles` and `--runs`, and `parsePdfOptions` has to let them through untouched. Neither gives plain text. Since the Word reader now builds paragraphs, sections and header and footer stories, what I need is a text-only view whose output a test can compare line by line.

I'll add `--text`, and `--headers` as a modifier of it. In the text path, `dumpTree` skips the tree dump completely. It builds the text and stores a strdup of it in `s->tree`, so the existing wait on `state.dumped` and the null check in `main` still work. In `main` I'll print only `state.tree` when `state.text` is set, so rules never show up in text mode. I'll also set `state.quiet` to `pdfMode || state.text` so nothing else is mixed into text output. Probably that quiet flag is what keeps the engine's other printing out of the way, but I still need to check what it suppresses. Both flags also go into `parsePdfOptions`' pass-through list, or they would be treated as unknown or read as the path.

To find paragraphs, the obvious approach is to walk the tree and print text at every group. That would duplicate text, though, because paragraphs sit inside sections and text groups. Instead I'll match on the class name. The group's `element` is an id in the document's string table, and the Word builder interns "paragraph" among its class names. A small `className` helper returns "" when the node has no group, the document has no `strings`, or the element is zero or above `StrTable_maxId`. Otherwise it reads the name and frees it, turning non-ASCII characters into '?'. `dumpParagraphs` walks the groups. When it reaches a paragraph it collects all text below it and ends the line there, without descending further. Any other group it recurses into. `collectText` turns U+000B (the vertical tab Word uses for a line break) into a newline so soft breaks stay visible, and appends every other character as UTF-8 through `addUtf8`.

For `--headers`, the header and footer stories are the document's keyed groups. After the body I go through `doc->keyedGroups`, and for each non-null group in a key's `groups` I print "--- story N" with the key, then that group's paragraphs. A key can have several groups, and empty slots must be skipped. The whole walk runs under `Edr_Doc_readLock`, because it reads the string table and the keyed group list as well as the tree. When `--headers` is given without `--text` it sets the flag, but nothing reads it, so output is unchanged. If there is no document, the text branch doesn't run and the old path handles that case as before.

The usage text gets the new synopsis and a sentence for each flag. Tables currently come through as plain paragraphs in their section, so table text shows up as ordinary lines. That is good enough for now and will need another look once tables are built.

A test should load a small Word file with several paragraphs, one containing a line break, and a header and a footer. It should check that `--text` prints exactly one line per paragraph in order, that the line break splits a line, and that no tree or rule output appears. It should also check that `--text --headers` adds a "--- story N" line before each story's paragraphs. A paragraph with no text should still give an empty line.